In the service class table, clearing a service class item and restoring the default service classes each change many cells, sometimes in other grids too. Undo currently cannot take them back as one step. Each of these user commands should undo and redo as a single step, the way single edits do.

Right now ClearServiceClassItem reads the current row of m_items and rejects rows below 1 or beyond the last row before clearing. RestoreDefaultServiceClasses asks the user through the prompter and then calls LoadServiceClasses on Srv_Def.csv. Neither marks itself as a command to the grid. Whatever history listens to the grid probably sees changedOutsideEdit or a scatter of separate changes, so one undo does not put the table back. StringGrid now has beginCommand and endCommand, and a RAII GridCommandScope wraps them. I open a scope on m_items at the very top of both methods. That way the early returns still close it, and it costs no try/finally bookkeeping. Other tables get the same treatment.

I open the scope before the row check and before the prompt, even though either may return false with nothing changed. That relies on an empty command recording no step, which I should confirm in the history. Commands may nest, so a LoadServiceClasses that opens its own scope, or cell rules that fire inside setData, should stay inside one step. A test should do several things: clear an item and undo it once, restore defaults and undo them once, and answer No and see that no step is added.